dbtool, the command-line helper for the program's tables and indexes, talks to its users in English, while the program itself speaks Polish without Polish letters. The tool should use that same language everywhere, in plain ASCII: usage text, reports and errors. Three behaviours also need fixing. A seek that misses should print nothing on standard output, should say which record the next greater key belongs to, and should exit 1. A key in an index that is only partly descending should be taken exactly as stored. A dump of a table cut short should warn and fail instead of passing quietly.

Today dbtool's messages are English: "usage: dbtool COMMAND ARGS", "Records: … deleted", "BAD: record N is not under its key", "rebuilt, N keys", "unknown command", "system error". Only the missing-file message, "dbtool: Brak pliku", comes from the program's own Polish. I'm translating every text the tool writes in info, check, reindex and main into Polish without diacritics: "uzycie", "Rekordy", "usunietych", "BLAD", "kluczy", "odbudowany", "nieznane polecenie". The usage text should also explain how seek reads its key. The ASCII rule exists so output reads the same on any terminal. CSV data in UTF-8 from dump and seek is the one exception, because it is table content rather than the tool's own words.

The test helper currently runs the tool with 2>&1, so it can't tell standard output from standard error. The new expectations depend on that split: a missed seek must leave standard output empty, and a truncated dump must keep its warning off the CSV stream. I'll redirect standard error to a file inside the temp folder and read it back after pclose. I'll keep `out` as standard output followed by standard error so existing assertions still work. That concatenation doesn't preserve interleaving, which is fine for substring checks. A small helper will assert that none of the old English words appear ("usage", "not found", "unknown", "error", "record", "keys", "deleted", "rebuilt") and that every byte is below 0x80. I'll apply it only to message text, never to a standard output that carries UTF-8 records.

For seek, when no key is equal, the tool should write nothing to standard output and exit 1. On standard error it should say "nie znaleziono klucza; nastepny wiekszy klucz ma rekord" followed by the record a soft seek lands on. Today it probably risks showing that neighbour as though it were the match. The seek code lives in another file that still needs a look.

A partly descending key is the subtle case. For DESCEND covering the whole key, the user gives the plain value and the tool inverts it. For something like DESCEND(MAG)+UPPER(INDEKS), inverting the whole argument would be wrong, and splitting it per part would mean parsing the expression. The simpler and predictable rule is to take such a key exactly as the index stores it. The test builds asd.ntx next to the fixture through NtxIndex::create and passes the stored key: byte 256-'1' followed by "10001", converted with screen::to_utf8 so the shell argument is UTF-8. It expects the row for warehouse 1, item 10001, CUKIER BIAŁY KRYSZTAŁ 1KG, on standard output with exit 0. The tool presumably converts the argument back to the code page, and that needs checking in seek.

For dump, the header of as.dbf claims 300 records of 248 bytes after a 738-byte header. I'll test two truncations: exactly 100 whole records, and 100 records plus 50 stray bytes. The partial record must not be printed. Standard output should hold the heading plus 100 rows, which is 101 newlines. Standard error should contain "tabela niepelna" and "naglowek podaje 300 rekordow, w pliku jest 100", and the exit status should be 1. info will print "naglowek podaje" when header_count differs from the real count, so the phrasing is consistent.

The remaining tests pin down the rest. The old checks in info, check and reindex move to the Polish strings, and those for info and check are run through the language check. A bad index reports "BLAD". An unknown command such as "zrzut" exits 2 with "nieznane polecenie zrzut". "seek as" with too few arguments exits 2, and its usage text has to pass the ASCII and no-English check.